When the carryover program is pointed at a source folder whose code database is from an earlier schema version, it should only read that file. It should not upgrade it, rewrite it or leave a backup copy next to it. The target, which the program is about to write, should still be upgraded with its earlier file kept as a backup. Today this is not checked. A source that is meant to be read only could quietly be changed on disk, and that goes unnoticed.

The program tests already drive `Run` with `--from-db` and `--to`. They check the summary and the macros written to the target. None of them uses a database in an earlier schema, so nothing pins down how the source and target are treated when one of them is old. A shared helper, probably `test_support::MakeEarlierCodeDb`, can write an earlier-version file into a folder and return its path. With it I can build both sides from the same starting point. The read path and the write path likely share opening code that upgrades on open. I still need to check whether the source side asks for an upgrade, because that is where a read could silently turn into a write.

I want a program test, not a unit test on the open call, because the promise is about what the command does to the user's folders. The test records the source file's bytes before the run and compares them afterwards. It also counts the source folder's entries to make sure it still holds exactly one, so a backup or temporary copy left behind would fail it. On the target side it checks that `Ziruduzoda.dov.bak` exists and that the first buffer carried over is "buffer zero". That proves the upgrade ran and the data came across. I need a small helper that reads the whole file in binary. The `show database` listing through the host has the same read-only rule, so it deserves a matching check.